The HTTP connection layer needs the whole gate state today, so serving phone connections is tied to everything the gate holds. Connection serving should depend only on the contexts, connection counts, watches and a request handler, and requests should reach the router. This keeps the layering clean and makes the serving code testable without the full gate.

At present start_gate returns a StartedGate that carries only the shared GateState and the acceptor. run_gate hands that state to accept_loop, and the connection layer reads the contexts, connections_per_context, watches, open_connections and connection_cap straight off GateState. The HTTP code therefore includes and forward-declares GateState, which pulls in the whole gate. I want those serving fields in their own part of the state. That part gets a handle_request callback, and start_gate sets it to call route_request. The router becomes the last start-up step, so the comment on start_gate should say so.

StartedGate gains a shared_ptr to that serving part. I build it with the aliasing constructor on the state, so it keeps the whole GateState alive. That lets the handler capture the state by reference without creating a cycle. run_gate then sets connection_cap on serving and spawns accept_loop with serving. Tests should check that requests arriving through accept_loop reach the router, and that the state outlives every connection.